The fake GDB server used in the tests carries its own copy of the RSP packet helpers: hex encoding and decoding, hex number parsing, escaping and unescaping, and checksum framing. These duplicate what the real gdbremote client already does. Two implementations of the same wire format can drift apart without anyone noticing, and the fake could then agree with itself while disagreeing with the client it is meant to exercise. I want the fake to speak the protocol through the client's own codec, so there is one definition of the wire format. Its observable behaviour toward tests should stay the same.

Right now the fake has its own anonymous-namespace helpers. hexOf turns bytes into lowercase hex. bytesOf walks a hex string two characters at a time through std::stoi. number uses std::stoull. unescape undoes `}`-escaping, and escaped applies it to `$`, `#`, `}` and `*`. framed sums the payload bytes and prints the low byte with snprintf. The client in bundles/gdbremote already has a codec for the same work. It offers toHex, fromHex, parseHexNumber, checksum, decodePayload and escapeBinary, which is probably where the duplication came from. If the two ever disagree, for example about which characters get escaped or how a run-length or odd byte is handled, the fake and client tests could pass on a shared misunderstanding only by accident, or fail in confusing ways.

My plan is to include RspCodec.h and route everything through it. I'll write a short comment saying why this is acceptable: the codec's own tests pin its behaviour, and the QEMU targets check both sides against a real server. I'll keep thin local wrappers for bytesOf and number, because their call sites expect plain values. fromHex and parseHexNumber return optionals, so I fall back to an empty string and to zero. The old code would throw from stoi or stoull on bad input, while the new code quietly yields empty or zero. For a fake that only ever receives packets from our own client, that is acceptable and probably kinder than an exception escaping the serving thread. I'll pull toHex in with a using-declaration, since it is used in many places.

The incoming payload goes through decodePayload on a string_view of the buffer instead of the hand-rolled unescape. I need to check that decodePayload handles at least what unescape did. Whether it also expands run-length encoding is worth a look, but the client should not be sending RLE anyway. Outgoing replies stay gated on behaviour_.escapeReplies and call escapeBinary, which should escape the same four characters. That needs confirming, because a test that turns escaping on depends on it.

framed deliberately does not escape. A fake told not to escape its replies must send them raw, so tests can feed the client unescaped content. I'll keep it that way and say so in a comment. It computes the checksum with rsp::checksum, gets a uint8_t, and hex-encodes that single byte with the pointer-and-length form of toHex. That replaces snprintf and lets me drop cstdio. The output must remain two lowercase hex digits. toHex should yield exactly that for one byte, but I want to confirm it is lowercase like the old digits table.

Everything else uses toHex where it used hexOf: the `p` register reply, the `g` reply, readMemory, and both qRcmd paths, the one-reply monitor and the `O` console packet. This is a mechanical substitution with the same semantics. The fake's own logic is otherwise untouched, including the ack handling, the continue case that waits for an interrupt, and the register and memory maps.

For testing, the existing gdbremote client tests against the fake are the real check. They should pass unchanged, including the escaped-reply behaviour and the monitor variants. I'd make sure at least one test sends a payload containing `}` or `#` both ways, so the codec swap is exercised on escaping. A checksum mismatch would show up immediately as the client rejecting frames, so the normal traffic already covers framing.